An image well set up with AcceptFileDrop takes any dropped file once any type name has been given. This holds even if the type is unregistered or the file's extension doesn't match. The well should only accept files whose extension fits one of its registered types. A registered type that lists no extensions should still admit every file.

Right now ImageWell::accepts returns true for a folder item whenever fileTypes_ is non-empty. The names in fileTypes_ are never checked against the registry, and the file's suffix is never compared to anything. So AcceptFileDrop("text") lets a .png through, and so does a name nobody registered. I'll look up each name with FileType::Lookup and skip names that aren't registered. I'll split the type's Extensions on semicolons, dropping empty parts, and compare the suffix of the item's absolute path case-insensitively. The registered type "any file" has no extensions, so an empty list has to mean "any file". Otherwise the existing "Any File" drops would stop working. The picture path stays ahead of all this, unchanged.

Case matters in two places. Type names are matched ignoring case, as the header already promises. Suffixes like "TXT" must match "txt". The header comment should say that a type without extensions admits every file. Tests should cover four cases. An unregistered name rejects a file. "TEXT" rejects x.png but accepts notes.TXT. A type with no extensions still takes any file. The drop log should record the accepted text file.